Continuation lines of the wrapped SDK_DBG and SDK_ERR logging calls are indented one column short of the opening parenthesis. Some calls are also wrapped even though they fit on one line within the column limit. The code should be laid out as the project's formatter would produce it, so formatting checks pass and diffs stay free of whitespace noise.

In this file the SDK_DBG calls in gen_utils_memory_get and gen_utils_memory_put wrap their trailing arguments. The continuation lines sit one space left of the column after "SDK_DBG(", so they don't line up with the first argument. The SDK_ERR in gen_utils_timed_poll that rejects a polling interval not smaller than the timeout is split the same way, even though the whole call fits on one line. This probably comes from the macros being renamed to a name one character longer while the wrapped lines were left alone. The same misalignment appears in sibling files, so I should treat it as a project-wide reformat, not a local tweak.

I'll follow what the formatter's alignment rule gives. Continuations align under the first argument. Calls that fit get joined onto one line. I won't invent another indentation style by hand. This is whitespace only: format strings, argument order and control flow stay the same, so log output and return codes don't change. No new test is needed beyond the build and a formatter check that reports the file as clean.